A tagger whose charLM rows can be shared currently leaves its backward rows in the shared cache even when no parser of the same language model is loaded. That memory is wasted and pushes out useful entries. Rows should be left only when a parser with the same model identity is alive to take them.

Today `encode_batch` decides to leave rows whenever the model has an identity, the cache capacity is nonzero and the caller asks for `RowSharing::kLeave`. It does not check whether anything will ever consume them. A POS tagger run on its own therefore fills the cache with backward rows nobody reads. With the default budget of 128 MiB, about 30,000 words, that costs memory and evicts entries. I want the leave decision to depend on a live consumer. The cache already maps entries by model identity, so I'll have it also keep a refcount of takers per identity. The CharLM gets a `take_shared_rows()` method that registers once and sets a `taker_` flag. The destructor, which is currently defaulted, unregisters when that flag is set. A refcount instead of a set keeps two parsers of one identity from clearing each other's claim.

On edge cases: a model with an empty identity never registers, and a second call to `take_shared_rows()` does nothing. Because leaving now requires a live taker, I can raise the default capacity to 512 MiB. Outside this class, the depparse plan has to call `take_shared_rows()` on its backward charLM, and the cache needs the taker functions added. Tests should check three things: a tagger alone leaves nothing, a tagger leaves rows while a parser of the same identity lives, and destroying that parser stops further leaving.